The thumbnail cache runs two queues at the same time: one decodes still pictures and the other takes frames from films. Our concurrency tests never exercise that mix. One test runs picture decodes on many threads, and a separate test runs film frame extraction on many threads, so the two paths never run against each other. A fault in state they share would go unnoticed. I want one test that runs picture decodes and film frames together on as many threads as both queues use. Each result must match what a single serial decode of that file gives.

Today ConcurrentDecodesGiveTheSerialResults feeds four picture inputs through images.decodeFile on 10 threads for 4 rounds. One of those inputs is "not a picture", which must fail. A separate test, ConcurrentExtractionsGiveTheSerialResults, runs thumbnailFrame over two pattern films and a missing one on 6 threads for 3 rounds. Both go through expectSerialResultsOnThreads in the fixtures header. Because decodes and extractions are never interleaved, any interference between the picture decoder and the film frame path is left untested. Probably the riskiest part is whatever FFmpeg-level state the two share, and the cache's two queues hit exactly that combination.

I'll fold the film cases into the images test. I'll create e.mov (H264, 1280×720) and f.mov (Hevc10, 640×360) with patternFilm, and also list a missing.mov. A single decode lambda picks the path. Files ending in ".mov" go to images.extractFrame and take its .image. Everything else goes to images.decodeFile, with the same 560 limit. Both paths then return an optional Image, so plain == is enough to compare. Comparing only the image does drop the error comparison the frames test used to make. That is acceptable here because the serial expectations already pin down which inputs fail.

With only one caller left, the generic helper no longer earns its template machinery. I'll write the thread loop inline in the test and delete expectSerialResultsOnThreads from the fixtures, along with that header's <thread> include. The test file then includes <thread> itself. The old frames test goes away, since the mixed test covers its inputs. I'll also update the test's comment to say why the thread count matches the two queues.

The test should pin down three things. First, serially, the three pictures and both films yield images, while "not a picture" and missing.mov yield nothing. Second, 10 threads each run 3 rounds over all seven files. Third, every thread's results have exactly 3 × the file count entries, and each one equals the serial result for its file, with the file name attached to any failure. I'll use ASSERT_EQ on the size so a short result list stops the whole test early.